When Save Curve is asked to write over a file that already exists and the user answers No to "Do you want to replace it?", the command simply gives up and nothing is saved. The user expects the usual behaviour: the save dialog comes back so another name can be chosen. Cancelling that second dialog should save nothing and leave the existing file untouched.

Today OnSaveCurve asks for a path, adds the image ending (so "curve.png" becomes "curve.png.bmp"), and asks before replacing an existing file. On No it returns false and the user has to start the command again. I want No to lead back to the dialog. A Cancel there ends the command with false, and a name given there goes through the same ending and replace checks as before. The simplest approach is probably a loop around asking for the path and confirming. The image export command should get the same treatment, so the two commands behave alike.

The fake host in the section-view tests always returns the same savePath, so a loop would never end once the answer is No. I'll have AskYesNo record whether the answer was No. The next AskSavePath then returns the front entry of a new againPaths queue, or Cancel once the queue is empty. The test should check four things. No followed by Cancel uses exactly two dialogs, asks one question and leaves "kept" in place. A second name saves the capture bytes there and does not touch the old file. That run adds exactly one more question. Yes still replaces the file.